The README tells a church how to back up its server database with pg_dump and bring it back with pg_restore into a new database owned by its role, and how to give the card printer a login that may only read. None of this is checked. A restore could quietly lose the Portuguese collation, reset the ID counters, or leave tables owned by the wrong role, and the printer's grants might not cover tables added later. I want that procedure proven end to end, so what the README promises is what a church actually gets.

The ServerSetup tests already cover copying a church file to the server with --copiar-para-servidor and upgrading older files on a private copy. Nothing yet follows the database past that point into what the README has churches do with it: dump it, restore it into a fresh database of their own role, and hand a read-only role to the card printer. That part is only documented, so a change to the schema or to how the copy creates objects could break a restore without any test noticing.

I'll write one test that walks the README's steps against the test server. I first create a NOLOGIN owner role named with the process id, so parallel runs don't collide, and make both databases belong to it. I connect through options='-c role=...' so objects are created as that role rather than as the superuser the fixture uses. I run pg_dump in custom format, then pg_restore with --no-owner, --role of the owner and --exit-on-error into the second database. The README's flags are probably these too, and the test should use the same ones. --no-owner plus --role is what makes the restored objects belong to the church's role in the new database, whatever the dump recorded. The tools run from the PostgreSQL 15 bin directory with a generous wait, and I print their merged output on failure so a broken restore explains itself.

I need more than "pg_restore exited 0". ServerCopy::differences against the original file should come back empty, which covers tables and rows. Then come the pieces a dump most easily drops. The PTBR collation and the NOME_BUSCA search column must still work, so a LIKE on 'conceicao' ordered by NOME COLLATE PTBR has to find JOSÉ DA CONCEIÇÃO. The ID counters must continue, so a new TBL_GRUPOS row gets ID 5 rather than restarting. If any of these fail, the schema itself probably needs adjusting, for example how the collation or the sequences are created, and that needs a look alongside this test.

For the printer's role, I run the README's grants: CONNECT, USAGE on public, SELECT on all tables, and ALTER DEFAULT PRIVILEGES FOR ROLE owner so later tables are covered too. To prove the last part, I create TBL_NOVA as the owner after the grants and expect the reader to count 0 rows in it, alongside 2 in TBL_CRACHAS. A DELETE on TBL_CRACHAS must fail with SQLSTATE 42501, which means the refusal comes from privileges.

One subtlety: the README also sets default_transaction_read_only on the printer's login, but that only applies at that role's own logins. The test switches into a NOLOGIN role through the connection options, so that setting wouldn't apply and I leave it out. The grants alone must refuse writes. I'll say this in a comment so nobody adds the setting and wonders why nothing changes.

Elsewhere, the README's commands and grants should match this test exactly, and I'll compare them as I write it. The fixed tool path ties the test to PostgreSQL 15. That is acceptable while the test server is that version, but it's worth remembering if the server changes.